A money box cannot hold a stored amount above 99,999.99, such as a salary or meal-ticket base the office entered. Today such a value shows as 0, and a save then writes 0 over it. The box should show and keep the stored amount, negative ones included, so saving a record does not lose it.

Right now MoneyBox::setValue runs the input through moneyCanonical. For anything the mask cannot hold, that gives an empty result, and setValue returns false. The caller that applies shown values then falls back to "0.00", and the next save writes 0 to the file. I don't want to widen the mask, because that would also change what a user can type. Instead I accept, only as a fallback when moneyCanonical gives nothing, a trimmed number of the form optional minus, digits, dot, two decimals. value_ keeps it as given. moneyDisplay also has to handle a leading minus: it strips the sign, groups the whole part in threes with dots, and puts " -" in front.

Refusing "abc" must still throw. The kit test should check that "150000.00" displays as " 150.000,00", that value() is unchanged after focus goes in and out of the box, and that "-5.00" shows as " -5,00". The record-form test should save a record with big amounts and read them back raw.